Several GUI tests copy the same block: an event filter that watches for the login button becoming enabled, notes that login is possible, and cancels the login dialog. A form-showing helper is also copied. This duplication should live in one place in the test support code, so the tests stay consistent and are easier to maintain.

In this test's event filter, an EnabledChange on the object named "LoginButton" is checked inline. When that button is enabled, the filter sets loginPossible, finds the button's window as a QDialog and queues a reject on it. The other test's filter has the exact same lines, and a login-form test builds and exposes a TLoginForm by hand. That makes three copies of login-window handling, and any change to how the tests wait for or dismiss the login window has to be made in each of them.

I'm moving this into a shared support header, login_window.h. It gets a predicate that takes the watched object and the event, does the reject when needed, and returns true once login is possible. It also gets a helper that shows the login form. The filter keeps ownership of its own loginPossible flag, so the predicate is a plain function with no test state. Behaviour has to stay the same: the check fires only on EnabledChange when the button is enabled, and the reject stays queued rather than direct, so the dialog isn't torn down inside its own event delivery. The filter still returns false. The existing tests that assert loginPossible should pass unchanged.